The DIN/ISO file driver is only tested by feeding it moves directly. Nothing checks that a whole job, loaded from a path file and run through the normal job run, produces a program LinuxCNC accepts and cuts correctly. The file header's tool list should describe the job's tools. A tool name containing brackets or control characters must not break the comment lines, because that makes the program unreadable. I want an end-to-end check: load a real job, run it on the file driver, have LinuxCNC interpret the output, and confirm the contour and the point are cut at the right depths.

Today the driver tests call the file driver's primitives themselves and compare the written text, or hand the program the driver writes to LinuxCNC's `rs274` interpreter. The real path goes further. A path file is loaded with `LoadMachineJob`, `RunJobLoop` opens the machine with `OpenMachine(rec, job.tools[0])`, and the loop turns path records into moves. Only the first tool reaches the opening call. So the header the driver writes probably cannot list every tool the job uses, and no test exercises the loop with the DIN/ISO machine type at all.

In `RunJobLoop` I build a list of the job's tools, capped by `std::min<int>(job.toolCount, 199)`. I append an empty `TToolRecord`, which probably serves as an end marker. I hand the list to the driver with `SetDinIsoToolTable` just before `OpenMachine`. The list is a local vector, so the driver must not keep the pointer past the run. I clear it with `SetDinIsoToolTable(nullptr)` after `CloseMachineNormal`. The clear runs whether or not `open` was set, so no stale pointer survives.

I considered widening `OpenMachine`'s signature to take all tools. That would touch every driver for something only the file driver needs, so a setter on the DIN/ISO side is the narrower change.

Writing every tool name into comment lines brings in a hazard. `WriteToolList` puts `t.Name.Get()` between `commentOpen` and `commentClose`. A name containing ')' ends the comment early, and a control character such as a line break splits the line. Either way the interpreter probably rejects the program. I add a `CommentSafe` pass that turns control characters into spaces and round brackets into square ones, then trims trailing spaces, probably because fixed-width names are padded. This is a rewrite of the name rather than an error, because a name should never stop a program from being written.

For the test I build a path file by hand:
- header records, then the records `core::ToolToPathRecords` gives for a tool with retract 0.5 and feeds 1.2 and 0.6;
- a body of moves ending with a point record carrying z 0.4.

I `memcpy` the records into a byte string, write it out, load it, and assert `kJobLoaded`. I then read the machine block and set it up as a DIN/ISO machine with variant 0. Travel checks, array runs, repetitions and 3D display are off, and one fixture sits at zero. A small `m_run` helper calls `RunMachineJob` with `kRunJob`, and I assert `MachineErrorCode` is zero.

A `Rs274` helper writes a tool table for T1 and T2 and runs the interpreter with `RunProcessAndWait`. It points HOME at the test folder for the duration, so the interpreter's tool-table memory map stays private, then restores HOME. It returns the exit code and the canon text.

The test pins two things. The interpreter must exit with 0, which proves the header and comments parse. The sequence of STRAIGHT_FEED targets must match: the contour at Z −0.7, meaning the tool's depth below its retract, and the point at its own depth of −0.9. These values show that the run applies retract and per-record depth the way the driver was told. Finally `FreeMachineJob` releases the job.